The processor now builds its distance field in horizontal strips, but the processor tests never make it do so in any interesting way. The test images are small, so the processor's own strip choice probably gives one strip or the whole field, and strip edges, overlaps and band splits go untested. I want these tests to render with strips of chosen heights and still match the reference at every quality and thread count. They should also confirm that abort behaviour stays the same at every strip height: a whole aborted run at Good and Best, and only the aborted row at Draft.

Today the test `Settings` struct holds only colour, width, quality and `useDefaults`, and `renderWithTheHostsCpus` sets just those parameters before rendering. `MatchesReferenceAtEveryQualityAndThreadCount` loops over quality and over one or three CPUs. `FieldBuiltOnTheHostsThreadsGivesTheReference` loops over 1, 2, 3 and 8 CPUs. The abort tests render once per quality. None of them can say how tall the processor's strips should be, so everything runs at whatever height the processor picks. With a 4 MB buffer per thread that is far taller than these images, so strip boundaries never land inside the image.

The processor takes a strip-row setting where 0 lets it choose and a negative value builds one field for the window instead of strips. I add a trailing `stripRows` member to `Settings`, defaulting to 0, so every existing aggregate initialiser still compiles and keeps the default behaviour. `renderWithTheHostsCpus` then sets it like the other parameters. I still need to check that the parameter exists on the plugin under that exact name, because setting a missing parameter would probably fail the render rather than be ignored.

For the reference test I replace the CPU loop with explicit pairs of CPU count and strip height. A full cross product would multiply the run time for little gain. The pairs are: the processor's choice on one and three CPUs; one-row strips; three-row strips, which are fewer than the field's reach (about 6 at width 3.5); 13 rows on two CPUs, a few more than the reach; and 200 rows on three CPUs, more than any band of the roughly 350-row destination holds. This covers strips whose overlap is larger than their own rows, ordinary strips, and strips clipped by a band's end. Each also runs at Draft, Good and Best, because Best reads one extra row and column for its block.

In the host-threads test I run each quality with -1 and 0. -1 is the old path, where the threads build one field for the window together. 0 is the new path, where each thread builds its own strips. Both must give the same image as the single-threaded reference at 1, 2, 3 and 8 CPUs. The reference is computed once per quality and strip setting, before the CPU loop.

Abort needs care. Good and Best ask once per run of 256 rows. If strips are shorter than a run, the processor might poll per strip or write part of a run before the poll. So in `AbortedFirstRunIsLeftAndLaterRunsAreWritten` I try strips of 0, 1 and 7 rows. 7 does not divide 256, so a strip straddles the run boundary. The expectation stays the same: the first 256 rows keep the sentinel and the rest match the reference. Draft polls per row, so `DraftSkipsOnlyTheAbortedRow` gets the same three strip heights and must still leave only rows 0 and 7 untouched. I won't touch the poll-count test here, because the strip settings could change when polls happen, and that needs its own check.

Each failure message gains the strip height alongside quality and CPU count, so a mismatch points to the exact case. The window test in the sibling file draws strip heights from a separate random stream. That keeps its scenes and windows the same as before, and it needs no change here.